The defensive play-calling state lives in process-wide globals. That covers the matchup tables, the per-side focus and fit data, and the call tallies. Only one game can be simulated at a time, and a reader of the table cannot say which game it means. Each game's calling state should belong to that game. Two games should then be able to run side by side, or one after another, without sharing or leaking calls and tables. Existing callers that pass only a game must keep working.

Today Build_Play_Matchup_Table fills a file-scope MATCHUP_TABLES g_Matchup. That struct holds the per-side nTable, nFocus, nSystemMatch and bDouble arrays, plus the away and home team numbers that Has_Tables checks against the game. Get_Play_Matchup_Table_Value takes no game at all, so it silently reads whichever game built last. The offence side has the same shape, and the driver keeps its own globals (the red-zone tally, Clear_Game_Driver_Tallies). I want all of this per game. The game context from game_context.h gets a Matchup member. Each entry point but the getter gains an overload taking a GAME_CONTEXT& before the GAME*, and the old forms without a context forward through the context bound to the game. This keeps current callers compiling while the driver, which owns the context, passes it explicitly. I only forward-declare GAME_CONTEXT in this header so its includers don't all pull in the context header. I considered keeping the global and just clearing it per game. That still blocks concurrent games, and it leaves the value getter ambiguous, so I don't.

Get_Play_Matchup_Table_Value changes signature to take the game, so every caller needs updating. Call_Defensive_Play and Record_Defensive_Play_Call get context forms, and Build_Offensive_Call_Profiles must accept the context too. The null-game guard stays in both build forms. Has_Tables takes the tables explicitly and should still refuse stale tables when the teams don't match. Tests should build tables for two games with different teams and check that each game's values and recorded calls stay independent. They should also check that the getter returns 0 for bad arguments or unbuilt tables.